When the server (Postgres) data is backed up to a file, the file's own ID numbering only reaches past the IDs still present. If the newest visit was deleted, a restored backup can give its number to a new visit. Backups should continue numbering past every ID the server ever issued, so a deleted visit's number is never reused.

Today the backup opens a transaction on the file, copies each station table with copyTable, then commits. The SQLite file's sqlite_sequence is therefore probably only as high as the largest ID actually copied. Postgres keeps its own serial sequences, which do not go back down when rows are deleted. So a deleted top ID is forgotten in the file, and after a restore the next insert reuses it. The fix is to read each table's issued value with pg_sequence_last_value on pg_get_serial_sequence, falling back to 0 through COALESCE. That value goes into sqlite_sequence before COMMIT, inside the same transaction. I only do this on the Postgres engine, because a file-to-file copy already carries its own numbering as it is.

Some tables may have no sqlite_sequence row yet, so I take max(seq, ?) to update a row that exists and insert a row only where none exists. The value then never goes down. Any failure returns an error and the backup stops. The test records two visits, deletes the last one, backs up, and checks that Labels' seq in the file equals that deleted ID. It runs on the server only.